The QCL query exports decide on their own whether a laser mode allows continuous wave, using codes 2 to 10. The new control commands, such as the emission and tuning checks, need the same decision. Two copies could drift apart, and then TarvexSDK_isCwAllowed or the maximum duty cycle reported by TarvexSDK_GetQCLPulseLimits would disagree with what the commands accept. There should be one rule for "this mode is continuous wave", used everywhere.

This file has a private helper, AllowsCw, in its anonymous namespace. It treats laser mode codes 2 through 10, both inclusive, as continuous wave. TarvexSDK_GetQCLPulseLimits uses it to report the fixed kCwDutyCycle of 100 instead of the module's max_duty_cycle. TarvexSDK_isCwAllowed uses it to set its flag. The control layer now being added has its own preconditions module. That module probably has to decide the same question when it checks a command. The status queries are also moving to it: IsTuned there replaces an inline computation. So I plan to keep the mode rule in control/Preconditions.h as control::IsCwMode, and here only add a using-declaration for it. I won't keep a local copy or forward to one. Keeping the short name means both call sites change by one word, and kCwFiltersMode and kCwDutyCycle stay where they are.

The risk is that IsCwMode must keep exactly the inclusive 2..10 range. I still need to check its bounds in the preconditions header. Tests should pin the edges. A module in mode 1 or mode 11 should report its own max duty and isCwAllowed 0. Modes 2 and 10 should report a duty of 100 and isCwAllowed 1. Invalid QCL numbers should still zero the outputs.